In the unsplit lane kernels, each pixel's error shares still go the long way round. The code forms below + behind from four masked shifts of the carry, c >> 1 to c >> 4, and also forms below. It then has to recover behind from the two. The dot correction is one run-wide constant taken from kDotCarry. I want behind computed directly from the carry, the same way below already is, with the dot's effect on it known for each row. The dithered output must stay identical, and this is work on the kernel's hot path.

Today fillRow copies four masks per row, m1..m4, into the lane record. The kernel ANDs them with c >> 1..4 to get below + behind, and separately computes below from c >> 2..4 with B2..B4. RunConstants carries dotLess = kDotCarry − 4080 for the dot. So every pixel costs an extra arithmetic shift (e1) and an extra masked add. Behind is only ever a total minus a part. That is wasted work on the longest path.

Every row's behind can be written directly in q2..q4. Row 0 behind is 2 q4, which is q3 & ~1. Row 1 is q3, and row 2 is q3 + q4. Rows 3 and 5 are q2, and row 4 is q2 + q4. Row 6 is q2 + q3. So I give RowConstants h2, h3 and h4 in place of m1..m4, and kH2 to kH4 take over the enum slots of kM1 to kM3. kDotBehind takes kM4's slot. The kFour constant goes away, because q1 is no longer used.

The dot needs its own correction for behind. A dot takes 4080 from the carry, split three ways: dotCarry from the carry's own part, dotBelow from below, and the rest from behind. So behind's change is dotCarry + dotBelow − 4080. This is negative: behind loses. For row 0 that is 3315 + 255 − 4080 = −510, which matches 2 × (4080 >> 4). I set it per lane in fillRow, next to the other quantities, instead of keeping a shared dotLess in RunConstants. That keeps the dot decision off the critical path in the same way as before.

The alternative would be to keep m1..m4 and only restructure the sum. That still needs the c >> 1 shift and a subtraction to reach behind, so I drop it. Several other pieces must agree with the new table. The enum and the static_assert must keep kH2 to kH4 in the overlap of the split and unsplit ranges. The header comment in the kernels file has to describe below and behind as separate masked sums. The Row < 0 branch in the kernel must use k[kH*] and k[kDotBehind]. The other kernel paths for fixed rows, and the split road's use of kDotOthers, which is still dotCarry, probably need a look too.

The edge cases are the masks and the shifts. The kEven mask on q3 only works because the dot's move on q3, 510, is even. Every mask must keep the invariant that 4080 >> k moves through unchanged. The shifts are arithmetic, so negative carries need checking as well. A test should do the following for each of the seven rows, over positive and negative carries, with and without a dot:
- compute behind and below from the new masks and compare them with the weight tables in enhanced.cpp;
- check that behind plus the dot correction equals the behind of the carry after the dot;
- check that whole images dither identically through the unsplit and split roads.